When a Nudams (DCON-style) module fails to answer, the driver should react to what the RS-485 line reports. If the line shows error flags such as framing or parity errors, the port should be reopened. That clears the fault and applies any speed set on the port since it was opened. If no error flags are set, a silent module should leave the port as it is. The same reopen-on-line-error behaviour is wanted for UTW devices. Without it, a garbled line or a pending baud-rate change may never take effect.

A missing reply from a module probably goes through the ordinary timeout path today, whatever the line controller's LineErrors reports. A port whose speed was changed with SetBaudRate while open keeps running at its old speed until it is reopened; the test confirms this as a precondition by asserting 9600 right after asking for 19200. So the Nudams polling code has to check the line's error flags when a reply times out, and reopen the port only when they are set. Reopening on every timeout is not the answer, because a module that is merely absent or slow must not make the port cycle.

A pty has no real line errors, so I need a line control whose flags the test sets. I make LineErrors hand the pending flags back once and then clear them, through an atomic exchange, so only the first failed pass sees the error. I read the actual speed back with ReadLineSettings on the port handle rather than trusting anything the port reports about itself.

The test runs the same scenario twice: once without flags, once with 0x08, and the peer is told to stay silent once. After the first pass, the speed should be 19200 with the flag and still 9600 without it, and the port should be open in both cases. A second pass must then succeed, with word 1 of the 7017's memory reading 0x0001, which proves the reopened line really works. The UTW device needs matching handling and its own test of how its error count behaves across reopens.